The test helpers shared across the suites (the prnlink send routine, the child-process runner, the console capture runner, and the others) live in a namespace called `bench`. That name suggests benchmarking, but these helpers support functional and fault tests. Tests that call them read oddly and are inconsistent with `velto::test`, which the test code also uses, for example for `ReadFile`. The helpers should be reached through the test namespace in every test file, including the fault tests that send ten thousand commands and open and close the port repeatedly.

Today the fault tests call `bench::SendThroughPrnlink("\x1b.23}")` in several places: the warm-up, the ten-thousand-command loop that checks the printer's counter rises by one, and the port open/close loop that checks the reply starts with ".+". Elsewhere the talpex tests already take `ReadFile` from `velto::test` but take `ChildProcess` and `SendThroughPrnlink` from `velto::bench`. I am moving these helpers into the test namespace, so every qualified use has to follow.

I could add a namespace alias from `bench` to `test` and leave the callers alone. That would keep two names for one thing, and the misleading one would survive. Instead I rename the qualifier at each call site. In this file I keep the explicit `test::` prefix and do not add using-declarations, so the calls stay obviously external. One file that uses many of the helpers gets using-declarations for `ChildProcess`, `ConsoleCapture`, `CpuSeconds`, `EmulatorProcess`, `PrepareStateFile`, `RunConsoleCapture` and `SendThroughPrnlink`. The network and fault suites get `test::` in their `Send` wrappers, in `RunConsoleCapture` calls, and in `ChildProcess::Options`. The talpex test switches to `velto::test::ChildProcess` and `velto::test::SendThroughPrnlink`. The helper header and its sources also need their namespace changed, and that still needs a look. A stray `bench::` left anywhere will fail to compile, so the build itself finds what I miss.

This file's behaviour does not change. The counter check `(previous + 1) % 10000`, the 201 warm-up sends, the 100 open/close cycles with a send every tenth, and the leak comparison all stay as they are. No new test is needed. The existing suites building and passing unchanged is the check that matters.